The note window currently does the editor's work for it. It watches the editor and its viewport for Ctrl+wheel, Ctrl++/Ctrl+=/Ctrl+- and Ctrl+0 to size the note's text. It also normalises line endings when text is set, and rebuilds the note text block by block, treating soft line breaks as line ends, when text is read. The editor widget should own all of this: it should carry a note's text in and out and report zoom requests. The window should then only react. Zoom and text round-tripping must behave exactly as before.

Today NoteWindow::eventFilter is installed on both ui->editor and ui->editor->viewport(). It intercepts Wheel events with Ctrl held, dividing angleDelta().y() by 120 into notches and calling zoomBy when the result is non-zero. It swallows the event either way. For KeyPress and ShortcutOverride with Ctrl, it accepts the override for Plus, Equal, Minus and 0 so no application shortcut steals them. On the key press itself it calls setZoom(NoteLook::DefaultZoom) for 0, or zoomBy(-1) or zoomBy(1). Separately, setText turns "\r\n" and lone '\r' into '\n' before setPlainText. text() walks the document's blocks, splits each on QChar::LineSeparator so Shift+Enter breaks count as line ends, and feeds the result to noteTextFromLines. The window knows far too much about how the editor represents text and input.

The cause is simply that NoteEditor is a thin widget and the window grew the logic around it. I move it inward. NoteEditor gains setNoteText and noteText, which do the normalising and the block/line-separator reconstruction. It also gains two signals, zoomStepsRequested(int) and defaultZoomRequested(), which it emits from its own wheel and key handling. The window connects those to zoomBy and setZoom(NoteLook::DefaultZoom), wrapped in runGuarded/guarded as linkPressed already is. Its eventFilter keeps only the Expose handling and the existing editor-specific branch. The viewport filter is no longer needed, so both its install in the constructor and its removal in the destructor go. The include lines for NoteText.h, QKeyEvent, QWheelEvent and QTextBlock go too, provided nothing else in the file uses them. That still needs a check, especially noteTextFromLines from NoteText.h.

I could keep the event filter and just move helper functions, but the filter has to know both the editor and its viewport, and it has to fight ShortcutOverride. Handling the events in the editor's own overrides is more natural there: wheelEvent on the scroll area and keyPressEvent/event for ShortcutOverride. It also lets other users of NoteEditor get zoom without a window. Signals keep the zoom state in the window, where setZoom and the NoteLook default already live.

Edge cases need to survive the move. A Ctrl+wheel of less than one notch (a trackpad's small delta) must still be consumed without zooming, so the text does not scroll instead. Ctrl+= must zoom in like Ctrl++. ShortcutOverride must still be accepted for these keys or a menu shortcut might eat them. The editor may also still need to catch the wheel on its viewport, since QAbstractScrollArea routes viewport wheel events through viewportEvent. I should check that overriding wheelEvent actually sees them. The m_settingText guard around setNoteText stays, so textChanged during programmatic loading is still ignored.

The other file that changes is NoteEditor's header and source, plus any code that called the window's old paths. NoteText.h must now be included by the editor. The remaining eventFilter branch for watched == ui->editor is untouched.

Tests should pin these down. Setting text with "\r\n" and lone '\r' reads back as '\n' lines. A Shift+Enter soft break reads back as a line end, and a round trip through noteTextFromLines is unchanged. A Ctrl+wheel of one notch emits zoomStepsRequested(1), and a sub-notch delta emits nothing and is still accepted. Ctrl++, Ctrl+= and Ctrl+- give +1, +1 and -1, and Ctrl+0 emits defaultZoomRequested. The ShortcutOverride for those keys is accepted. Finally, the window's zoom follows the signals.